The analysis service that takes requests from the Quelvar WAF has no bound on the memory its connections hold together. Each connection reads a whole request up to the size limit, decodes it and parses it, so many concurrent or oversized requests can drive the process far past what the settings' max_held_bytes intends. A slow client can also trickle bytes and keep a connection busy indefinitely. The analysis connections should share the same kind of byte budget the management connections already use. A request of the firewall's usual few kilobytes, once accepted, should always be served. The whole read should be bounded by the server's timeout.

Today `Request` builds its `ReadLimits` straight from `core::server_read_limits(server_)` and reads with `conn_.read_request`, which appends every chunk into a plain `std::string` and checks only `max_bytes`. The text is then decoded into a Python string, and `is_json` runs with the GIL released. Nothing counts these bytes against anything shared. The server's timeout applies only per wait, so a client that sends a byte just inside each wait can keep the read going for as long as it likes.

The management handler already solves this. It takes a per-connection `ByteShare`, reads into a `RequestBuffer` whose growth is approved by a `before_growing` hook, and covers the decoded text's cost and then the parse cost before it makes either. Its `cover` helper is private to that handler, though, and it hardcodes its own text estimate of four bytes per input byte plus 64. I want one shared `core::cover_request` and `core::utf8_text_cost` that both handlers call, so the management handler switches to them and drops its local `cover`. Once nothing uses `read_request`, I can remove it from the connection and keep only `read_request_buffer`.

In the analysis handler, the share comes from `core::connection_share()` when the request is constructed, so it is taken when the connection is accepted. `read_limits` sets `total_seconds` to `idle_seconds`, so the timeout bounds the whole request as well as each wait. It keeps `idle_seconds` too, unlike the management side, which clears it. Its `before_growing` covers the buffer's capacity as it grows. After the read, with the GIL released, I compute `is_json` and the cost on the buffer's view. The cost is the UTF-8 text cost plus the JSON parse cost, but only if the data is JSON. I cover that cost, decode, and then let the buffer go out of scope before the parse runs. The empty-data check now happens after the cover, which is harmless since an empty request costs little. Text that is not JSON is charged only its decode.

For the budget, `make_budget` calls `core::make_admission`. It passes max_held_bytes clamped at zero, a connection share of 128 KiB, the holders' name "the analysis connections", the error text "ML: an error occurred while receiving the request from Quelvar WAF: {}", and the "dyn" tag. I chose 128 KiB so that a few-kilobyte request, with its text and parse, fits inside what was taken at accept and never fails afterwards. `ByteBudget::make` gains a `holders` string so that messages can name the budget. The server's set-up has to call `make_budget` before it binds, and I still need to check where the Python-side MLServer does that.

Edge cases to look at: a request that outgrows the share and finds the budget full should fail through the admission path with the message above, not crash. A max_held_bytes that is negative or zero must clamp cleanly. The service's shutdown path now also waits on children through `core::end_children`, and `ending()` also consults `children_ending()`. I should confirm that this interacts sensibly with connections that are blocked on budget.

Tests should pin the estimates to reality. `utf8_text_cost` must bound the decoder's tracemalloc peak for ASCII text and for wide characters at the start and end. `json_parse_cost` must bound the parse, including escapes and surrogate pairs that widen a string built so far. A long base64 value should cost about its length, and a firewall-sized request should stay under 4096. `RequestBuffer::reserve` on mapped storage must grow to `storage_for` and keep its contents.